The multi-select lookup report dialog keeps each user mark tied to its key across every search in one call. A record marked before a search can therefore still be returned after a later search has hidden it. The wanted behaviour is that every search starts fresh: the rows are read again and each row takes its mark from its SEL column. This applies whether the search comes from Enter, F3, the search button or a situation check box. A search refused because no situation is ticked keeps the current marks. Inverting the selection should leave the cursor on the row it was on.

Today the header of the dialog says marks are kept by key, live only in the dialog, and "stay with their records across the searches of one call". The existing test relies on that. It marks rows, inverts, and runs an "Identico"/"Finalizado" search for "a" that narrows the grid to two rows, which stay marked. It then clears the search and checks that each mark came back to its key. OK then returns keys 1 and 5. So what OK hands back is a mix of the rows on screen and marks made against earlier result sets.

I want marks to belong to one run of the statement. Every search reads the rows anew, and each row starts again from the SEL value the caller's SELECT gives it. The main reason is that the confirmed list should only contain keys from the last search. If key 5 is marked, and a search for "miudos" then shows only keys 1 and 2, key 5 must not come back. The alternative the present code suggests is to keep the key-indexed mark store and filter it against the visible rows on OK. That still lets marks reappear silently when the user widens the search again, which is the confusing part. Resetting on each search is simpler and predictable.

The situation check boxes need care. Clicking chkAtivos or chkInativos is itself a search, so it resets the marks too. When the user unticks the last situation, though, the search is refused with a message, and nothing is re-read. In that case the marks must stay as they were. Ticking the box again is a real search and brings the SEL defaults back. I also want "Inverter Seleção" to return the current index to the row the user was on rather than leaving it wherever the walk over the rows ended.

Beside the behaviour, the dialog is moving onto the shared column-search lookup base. It then gets its tool bar, search panel, radio buttons and menus from the same place as the other lookups, and drops its own copies and OK/Cancel handlers. That probably makes Enter, F3 and the search button all reach one search path, which is where the reset belongs. Whether the caption, the locate button and the popup on Word_Search still come out as before needs a look. The Window test still expects the "Pesquisa " caption and the 526×380 contents. The header comment has to be rewritten to describe the new rule.

The tests change accordingly. The selection-button test no longer searches. It marks key 2, moves to row 2, inverts, and checks that the marks are true, false, true, true and that the current row is still 2. OK then returns 1, 3 and 5. A new test uses a statement whose SEL marks lines 2 and 5. It checks those defaults and flips two marks. It unticks Ativos, expects exactly one message and unchanged marks, and reticks it to get the defaults back. Then it searches "miudos", sees keys 1 and 2 with the SEL default on key 2, marks key 1, and expects OK to return 1 and 2 without 5. A small helper that collects all marks keeps these comparisons readable.

The snapshot test in Window currently marks row 1 and then clicks chkInativos. Under the new rule that click would wipe the mark, so I swap the order: the situation click comes first, then the mark. That way the saved picture still shows a marked row.